Maintenance and average-piecework entries can be saved even when they would push a worker's day past the 24 hours a day holds across all journals together. Shift entries are already refused in that case, but maintenance entries slip through, whether they come from the editor dialog or from any other caller. Two clerks saving for the same worker at once can also both pass a check made in the dialog beforehand. The maintenance store should refuse such an entry itself and report why, so the caller can show the message. When an entry is changed, its own former hours must not be counted against it.

Today `add` in the maintenance store locks the worker's month, inserts the row into accounts_dep.fatigue, writes the timesheet kind cell and returns the new id. `change` locks the months for the former and new worker, updates the row under its version check, then rewrites the cells. Neither one looks at how many hours the worker already has that day. The shift store already answers with a result that is either an id or a refusal sentence, and its test shows the day capped. So the cap on the day holds only for some journals, and any check in the editor is made before the lock, which lets a concurrent save get past it.

The check belongs inside the transaction, right after the month lock and before any write. That way the day's sum is read under the same lock that a closing of the month or another clerk's save also takes, and two saves cannot both pass. I can reuse `limits::hoursOfDay` and `limits::dayHours` rather than write the sum again. For `change` I pass `former.id` as the excluded maintenance entry, so the row's old hours are not counted twice. For `add` I pass 0. Both functions now return `StoreResult`. For that, the struct has to leave the shift store's header and move into its own header so both stores can include it. Its `id` field widens to qlonglong, because fatigue ids are qlonglong, and the place in the concurrency tester that captures `r.id` into an int map key then needs an explicit cast. I reset `result` at the top of each lambda, because `db::transaction` probably reruns the body on a retry and a stale refusal must not survive. A refusal returns from the lambda before anything is written, so nothing is stored.

Callers change with the return type. The editor's `saveClick` shows the refusal, puts focus back on the hours field and does not accept the dialog. The concurrency tester records the refusal, and the existing tests check `.ok()` and read `.id`.

The test should pin the exact refusal sentence for a worker who already has 23 shift hours and asks for 2 more, and show that 1 hour passes. It should also show that changing that entry to 2 hours is refused. Moving the same 1 hour to the night cell must pass, because the entry's own hours are excluded. Afterwards exactly one hour remains stored in fatigue.